The list text is still built whole in memory during a publishing pass, unlike the calendars, the feed and the CSV exports. A long list can therefore take a lot of memory. The list should be written out in pieces while it is built, like the other files.

Today the header says that, when `writeOn` is given, the calendars, the feed and the CSV exports call it whenever they hold kBytesWorthWriting (256 KiB) between them. That writes out what they hold and empties them. The comment on PassTexts says that all texts but the list text are written on while they are built. So the list text is the one file whose whole length sits in its room at once, and that room is the loaded list text's. I want the list builder to work like the others. It should probably take an optional `writeOn` with an empty default, so callers that want a whole text keep getting one.

The threshold rule should then apply to every builder, each counting its own texts. So I am rewording the header to say that each builder calls `writeOn` when its texts reach kBytesWorthWriting, and I am updating the PassTexts comment to say that every text is written on while it is built. The list builder and its caller still need a look so that they actually pass and honour `writeOn`. A list shorter than the threshold should still be written once at the end. A test should check that the list output with `writeOn` matches the output built whole, byte for byte. It should also check that `writeOn` fires once the threshold is crossed, and that the text is empty afterwards.